The table of Qt's own command-line option names is laid out by hand in aligned columns. The project's code formatting now runs over all sources, and it cannot keep those columns, so the table would end up ragged and hard to read. I want the same option names, in the same order, kept in a form that survives formatting and is easy to extend. Rejecting Qt options at start must not change.

QtOptions is a QStringList brace-initialised with 34 u""_s literals, padded into hand-aligned columns. QtOptionsGiven uses it to pick out Qt options such as "-style" or "--platform=xcb" so that the program can refuse them. The formatter reflows each of these literals differently, so the alignment cannot be kept. Turning formatting off around the table would work, but I would rather not add markers to the code. Instead I will write the names as one space-separated string, spread over a few concatenated literals, and split it on a single space. The formatter can wrap that text freely, and the names read like the prose list they are. The split runs only once, during static initialisation, so its cost does not matter.

The split needs care. Every piece except the last must end in exactly one space, and there must be no doubled or trailing space anywhere. Otherwise the list gains an empty entry, and that empty name could match a bare dash. The names and their order must stay exactly as before. The existing refused_data rows for -style, --platform and -reverse should still pass. A check that the list has no empty entries would also be worth adding.